The error-trapping helper lives under the app layer and takes the whole application context, even though it only needs something to show an error message. Because of that, non-app code cannot use it. It should live at a shared base level and depend only on the prompter. The port-selection dialog and the other dialogs need to keep working unchanged on top of it.

Right now the port dialog includes "app/trapped.h" and "app/messages.h". It calls RunTrapped(ctx_, …) in FillList and in CommandOK_Click. The helper takes the whole AppContext, but all it probably uses is ctx_.prompter, to report a caught error under the given label such as "FrmComSet_CommandOK_Click". I'm moving the trapping code to base so it depends only on a prompter. Each caller then passes *ctx_.prompter. I'm not keeping an AppContext overload, because that would tie base back to app. Dereferencing the pointer assumes the prompter is always set. Other code already calls ctx_.prompter->Show directly, so that seems to hold, but I'll still check it.

This file doesn't need messages.h any more, so I'm dropping that include. I'm also putting the includes in sorted order. The same call-site edit is needed in every dialog, in the progress forms and in frmMain. Some of those still need messages, which most of them now take from base/messages.h, though frmMain keeps app/messages.h. A test should check two things: that a throwing body inside RunTrapped reaches the prompter with its label, and that the code after it, such as accept(), still runs.